A path granted ReadWrite access in the Landlock sandbox allows reading, writing, truncating, creating regular files and removing files. Programs working inside such a path cannot create or remove folders, or make symbolic links or FIFOs, and they fail in surprising ways. ReadWrite should cover those too, but still not device nodes or sockets, and still not executing anything.

Today, rights() maps LandlockPath::ReadWrite to kReadFile, kReadDir, kWriteFile, kMakeRegular, kRemoveFile and kTruncate. A workspace granted read-write therefore rejects mkdir, rmdir, symlink and mkfifo. That is too narrow for ordinary tools that unpack archives or build trees. Of the ABI 1 bits, I need to add remove-dir (bit 4), make-dir (bit 7), make-FIFO (bit 10) and make-symlink (bit 12). The file already defines kAbi1Rights as every bit below 13, so granting that mask minus execute would be tempting. But it would also bring in the bits for character devices, block devices and sockets, and I want those excluded on purpose. So I name the four new constants and list the rights explicitly.

The Access comment in the header needs to say exactly this: folders, links and FIFOs are allowed, devices and sockets are not, and nothing runs. A test should check that under ReadWrite a child can mkdir, rmdir, symlink and mkfifo. It should also check that mknod of a device fails and that executing a file still fails. Moving or linking files between folders needs kRefer, which ReadWrite still does not grant, so I should probably confirm that is intended.